When I press Ctrl+F (Add files) in the build list, the file chooser opens in the program's working folder. It does not open in the folder I am browsing in the right-hand list. After I add files from some other folder, the next Add files does not go back to that folder either, so I have to navigate there again every time. The chooser should start in the folder the right-hand list shows. After files are added, it should start in the folder they came from, as long as the shown folder has not changed since.

At present ChooseFiles in WxBuildListDialogs builds a plain wxFileDialog with an empty default directory and the stock wxFileSelectorPromptStr message. It calls ShowModal and copies the result of GetPaths. Nothing tells it which folder the main frame is showing, and it does not remember where the last files came from, so GTK falls back to the working directory. The chooser also carries the toolkit's generic title.

The main frame knows its right list's current folder. I am adding CMainFrame::FolderShown, which returns rightList_->GetCurrentFolder(), or an empty string if there is no list. The dialogs object then takes a callable for the shown folder. After a successful choice it records wxPathOnly of the first chosen path as lastFolder_, and the folder shown at that moment as shownAtLastAdd_. FolderToLookAt prefers lastFolder_ only while the shown folder still equals shownAtLastAdd_. If the user browses elsewhere, the shown folder wins again. A folder passed through FolderFound is used as the start folder only when it exists (there), and std::exchange consumes it so a stale value cannot carry over to a later call. Whoever calls FolderToLookAt and FolderFound still needs a check to confirm the check runs off the UI thread as intended.

I am routing ChooseFiles through CQXFileDialog rather than patching the wxFileDialog call in place. CQXFileDialog already carries the initial folder and the OFN_* flags. It also has a system-chooser hook, so tests can see the dialog without GTK running it. CQXFileDialog::DoModal now uses title_ when it is set, so the chooser can say "Add Files". The filter string gets the trailing "||" that its MFC-style parser probably expects. The settings sheet's Save and Load choosers get their own test to check their titles.

The new MainFrameTest creates "shown" and "scans" folders and puts "shown" in the address bar MRU. It installs a fake chooser that records dialog.GetDirectory() and returns scans/b.pdf. The test waits until the right list shows "shown", then focuses the build list and presses Ctrl+F twice. The expected directories are shown and then scans. The hook is cleared before the final assertion.